The member statement does not fit a 1366-pixel-wide screen. The grid needs sideways scrolling, and the time of an entry can be cut short. Operators cannot hide columns they never read or show ones they do, and a choice should stay with their own login. When one entry is reversed by another, the grid gives no quick way to get from one to the other. The usual columns should fit without scrolling. Columns should be choosable and remembered per account. Double-clicking a row should select the entry it is linked to, reading older pages if needed, or should say that the statement does not list it.

The statement dialog builds Grid1 from Statement::headers(), selects whole rows, and reads a long statement a page at a time. It reads the next page when the grid is scrolled to its end, or while the grid still has room for more rows. Nothing sizes the columns to the window, so at 1366 pixels the grid scrolls sideways and the time column can be too narrow for its text. There is no way to choose columns. The reversal pairing that Statement now works out is only text in a cell. On the dialog side I am adding a column menu behind a "列…" button, stretching the last section, fitting columns, and following links on double click. This file has to pin all of that down from the user's side.

I want a helper on Shop that opens a statement the way a user sees it: resized to 1366 by 768, actually shown, showing a given member, with events processed. Width-dependent checks mean nothing on a dialog that was never shown, so the helper fails with qFatal if showActive does not succeed. The fit test then checks that the horizontal scroll bar's maximum is 0. For every row, column 1 must also be wider than the font's horizontal advance of its text. That check catches truncation that a scroll-bar check alone would miss.

For the columns, I look up the menu by its object name, "lieshezhiMenu", and check that it hangs off the "lieshezhi" button. The 类别 action must be disabled, since the kind column is always shown. The test triggers 余额 and 会员名, which flips them from the usual set. It then sets the store's operator name to admin and to clerk in turn and opens a fresh dialog each time. For admin, 会员名 (column 2) shows and 余额 (column 7) is hidden. For clerk both are as usual. 手机号 (column 3) stays hidden for both. This assumes the shop's session operator is admin, which probably holds, and that choices are kept under the operator's name in the store.

Following links is data-driven. Double-clicking a reversal selects the consumption marked 余额消费（已撤销）, and double-clicking that consumption selects its reversal. A second row fills the first page with Statement::kPageRows recharges made after the consumption. The reversal then sits on the first page while its consumption has not been read yet; the row count equal to kPageRows confirms that. The last row filters the kind box to 撤销消费, so the reversed entry is not listed. The expected result there is exactly one message, Statement::linkedNotListed with the linked number from the kLinkedColumn cell, and the selection staying on the clicked row.

The double click needs care. The dialog handles cellDoubleClicked through a queued connection, because the final release would otherwise select the clicked row again. In the test, a real double click has to be a mouseClick followed by mouseDClick, since that is a click followed by the second press. After that I process events before reading currentRow. One check ties it together: column 0 of the selected row equals the link exactly when a linked entry is expected.

The test file needs QAction, QHeaderView and QMenu included. The consumption to reverse is found with a max(流水号) query on 账户流水, then reversed with the admin password, and the reversal must report done. The other test files cover the page-independent pairing in Statement and check that the grid grows with its window.